The zip backup of a meet holds only the meet database and its settings file. The meet's folder also holds the individual and relay age group lists used by the lists by age group, and the events editor's list of age groups. When a backup is unzipped into a new folder, those lists are missing, so the restored meet cannot print its results by age group as the original did. The backup should carry every file of the folder that the meet's commands read. Any file the meet lacks is left out. The saved message should name what the archive holds.

Today makeZipBackup builds one path beside the database, the settings file named by SetupData::MeetFileName. It snapshots the database through the open connection and adds that settings file only if it exists. isFileOfTheMeet takes the database path and that single settings path. It refuses a target that resolves to the database, to its -wal, -shm or -journal files, or to the settings file. The saved message joins the held names with " and ", which reads fine for two names but not for more.

The gap is that the meet's commands read more than the database and settings. The lists by age group read the individual and relay age group files that AgeGroupList names, IndivFile and RelayFile. The events editor reads the file AgeListFile::FileName names. A restored meet without them silently loses its groups, and the lists by age group cannot be printed as they were.

I'll gather these paths in one helper that returns, in archive order, the settings file, the individual list, the relay list, and the events editor's age list, all resolved against the meet folder. Both the overwrite check and the archiving loop then use the same list. That way the files that are protected and the files that are archived cannot drift apart. I considered adding three more parameters to isFileOfTheMeet, but a QStringList parameter is simpler and grows with the list. Inside it, I'll build a list of the meet's own resolved paths and test it with contains, instead of the early-return loop. Each archived path still goes through the existence check, so a meet without age lists, or with no settings either, is archived as its database alone, as before.

The message needs a proper spoken list now that up to five names can appear: "a", "a and b", "a, b and c". A small spokenList helper handles that. With fewer than two names it returns the name itself (or nothing). Otherwise it joins all but the last with commas and adds " and " before the last. The comment on makeZipBackup should say the archive now holds the files the meet's commands read, so an unzipped meet does all the original did.

Edge cases: resolved returns an empty string when the folder part is empty. I still add those empty entries to the own list, but since an empty chosen path returns false early, they cannot match a real target. The chooser's default name is the meet's base name with .zip, which is none of these files. A user who picks agegrps.dat itself as the target gets the refusal message, which is right because writing there would destroy a list the meet uses. Entries are added by path, and I expect ZipWriter to store bare names as it already does for the settings file; that is worth a look.

The test should place the individual, relay and ages files in the meet folder and print results by age group through a recording printer. It should then make the backup, unzip it into a new folder, open the meet there, and compare the printed text line for line with the original. It should also check that every relay team that swam appears. A simpler test could check that the archive listing holds each file when present and omits absent ones.